The recorder's shared enum-to-name lookup has grown into a catch-all. Besides face and material names, it also names capabilities such as depth test, culling and lighting, the projection and modelview matrix modes, and the light position and spot parameters. It should cover only the faces, material parameters and light indices that still rely on it, so the recorded text stays consistent with how the rest of the recorder formats its calls.

Right now `name` in the anonymous namespace scans a parallel `codes`/`names` table that covers fifteen enums, from GL_FRONT through GL_MODELVIEW. It returns the matching string, or builds "LIGHTn" for GL_LIGHT0 through GL_LIGHT7. Several of those entries (POSITION, SPOT_DIRECTION, SPOT_CUTOFF, DEPTH_TEST, CULL_FACE, LIGHTING, PROJECTION, MODELVIEW) probably belong to calls whose formatting is being handled or reworked elsewhere in the recorder. Keeping them here means one enum could be spelled two ways depending on which path formats it. I am cutting the table down to FRONT, BACK, FRONT_AND_BACK, AMBIENT, DIFFUSE, SPECULAR and SHININESS, and leaving the loop and the light-index branch as they are.

The two arrays must stay the same length and in the same order, because the loop indexes `names` by the position in `codes`. After trimming, any caller that still passes one of the dropped enums will no longer get its old symbolic name from the table. I need to check every use of `name` and confirm the dropped enums are no longer sent through it, or that the new output for them is intended. Tests should pin down the retained names, including FRONT_AND_BACK and SHININESS, and LIGHT0 and LIGHT7 at the bounds of the light range. They should also check the recorded text for glEnable, matrix-mode and light-position calls so any change in that text is caught.